Background threads, such as download workers, can still be logging when the process exits. The logger's shared instance is a function-local static, so it may already be destroyed by then, and those late log calls touch a dead object and can crash at shutdown. Logging needs to keep working until the process is gone.

Today CorvaxLoggerImpl::sharedInstance() keeps its logger in a function-local static const shared_ptr. At exit, static destructors run in reverse order of construction, and that static gets torn down along with the rest. Detached threads that are still running, such as the download workers that log their progress, can then call into a shared_ptr that has already been destroyed. Holding extra copies of the shared_ptr does not help, because the static object that hands out those copies is itself the thing being destroyed.

The simplest fix is to allocate the shared_ptr with new and never delete it. The object is then never destroyed, and every caller still gets a copy exactly as before. Function-local static initialisation is already thread-safe, so the first call is not a concern. The setLogLevel(Verbose) call stays in sharedInstance() and still runs on every call. The same pattern probably needs applying to the other singletons that worker threads reach during exit, such as the file, factory, downloader and native-state statics. A test should start a thread that logs in a loop, return from main while it runs, and check that the process exits cleanly.